The fuzz seed generator and several test and helper sources no longer match what the project's formatter produces. A handful of calls and initializer lists run past the line limit, one file has a stray double blank line, and some chained if/else statements are packed onto single lines. So every formatter run or format check on these files produces unrelated churn, which buries real edits in review noise. I want these sources brought in line with the formatter's output, with no change at all to the generated seeds or to what the tests check.

In the seed generator, a few `Seed(...)` calls are written on one long line. These are the "zero-size" install pair, the voice list's "long-header" seed, and the mode-flag "long-line" seed. The "odd-names" item list is also hand-wrapped in a way the formatter would not choose. Across the other test and helper files there are similar overruns: an `EXPECT_EQ` split where one line would do, a long lambda case table, a `names` vector, `WriteArchive` calls, `items.push_back` calls with `SyntheticTone`, a one-line `fread` loop, and the compact if/else chain in `ReferenceModeFlags`. None of it is wrong as code. It just isn't what the formatter emits, so the files keep showing up as dirty.

The fix I want is to take the formatter's output exactly as it is, not to hand-wrap things differently or add suppression comments around these blocks. If I invent my own wrapping, the next formatter run will just undo it. Suppression regions would hide these spots from formatting for good, which is worse than one mechanical reflow. So each over-long call gets its arguments moved onto a continuation line. Initializer lists that don't fit get one element per line, which is why the "odd-names" items and the `OddArchive` names end up stacked vertically. The braceless if/else chain in `ReferenceModeFlags` gets each branch body on its own line.

The part I have to watch is the adjacent string literals. In the "ctrl-z" mode-flag seed, and in the matching `ModeFlags` test expectation, the text is deliberately written as `"...\x1A"` followed by a separate `"0 VOICE..."` or `"1 USER..."` literal. Gluing them into one literal would change the bytes: a hex escape keeps consuming hex digits, so the escape would swallow the following digit. The formatter keeps them as two literals and breaks the line between them. I need to confirm that is the result and that no one "tidies" it into a single string. The same care applies to literals with embedded NULs, such as `std::string("NUL\0BYTE", 8)` and `std::string("\x01\0\xFF!", 4)`. They must keep their explicit lengths and escapes untouched when the surrounding list is reflowed.

Beyond that, nothing semantic moves. Argument order, element order in each list, the `PatchLe32` offsets and the seed names all stay identical. Dropping the extra blank line before `namespace tamsiro::fuzz` is cosmetic too. Other files may have the same kind of drift, and I should probably run the formatter over the whole tree rather than only the ones I touch, so the check ends up clean in one pass.

For verification, the strongest evidence is that regenerating the fuzz seeds gives byte-identical output to before. For the "ctrl-z" seeds in particular, the 0x1A byte must still be followed by the literal character '0' (or '1' in the test). The existing test suite should pass unchanged, since no expectation values change, only how they are laid out. Finally, running the formatter again over these files should be a no-op. That is what this work is really meant to guarantee.